The data check passes a set once every mesh and the picture are valid, but a valid set can still overflow the frame memory at some points of the orbit. Those frames would miss parts of the scene. The check should draw the orbit the way the demo does and report any frame that overflows.

The benchmark file keeps the orbit timing to itself. It holds a file-local `orbitMs` of 8000 and an `orbitTime(k, frames)` helper that spreads frame k of `frames` evenly over that turn. The check command now has to walk the same orbit, at 240 moments, with the demo's size and depth, and count frames whose memory overflows. If it worked out its own timing, the two tools could slowly drift apart. So I am moving the constant, as `kOrbitMs`, and an inline `orbitTime` into the shared shell header that both tools can include. Then I am deleting the local copies here, so the benchmark uses the shared definitions with the same arithmetic.

Nothing else in this file should need to change, since the call sites keep the name `orbitTime`. I still need to confirm that this file includes the shared header and that no other local copy is left, or the build will fail on a redefinition. A test should pin down that `orbitTime` returns 0 at k = 0 and stays below 8000 for every k < frames. It should also pin down that a scene which overflows makes the check exit with 1.